The store check does not notice when a message's recorded size differs from the bytes the message actually occupies. Outlook 2010 and later, and our own writer, record the size that way, and the repair tool recomputes it. We want the checker to report such a mismatch, and the contents-table test to cover that case.

Today the checker only flags a message size that is negative or smaller than the attachment data it holds. A size that is slightly off, for example one more than it should be, passes silently. The repair tool recomputes the size, so a mismatch is a real inconsistency. Older Outlook used another formula, so I cannot apply the occupied-bytes rule to every store. I will gate it on the contents-table template holding all of the current template's columns, since its last columns date from Outlook 2010.

I will reuse the shared occupied-bytes computation that the writer now relies on, rather than keeping a second formula inside the checker. In the contents-row test I open a real message, add one to its PR_MESSAGE_SIZE, and expect a violation naming "message <nid>: message size". This sits beside the existing stale-subject and missing-message cases, so one store exercises all three.